The formula translation benchmark only reports whether each Access expression produced a Crystal formula and how fast the translator runs. It says nothing about whether the formulas it produces would be accepted by the report designer. That means a translator change can raise the "converted" count while producing formulas the designer rejects, and nobody notices. I want the benchmark to run the designer's own formula check on every converted formula and show the result. It should also give a summary of how many pass, both as a share of the converted formulas and as a share of all expressions.

Right now the main loop calls `translator.ConvertFormula` on each expression. If the result is empty it prints "(could not be converted)". Otherwise it increments `converted` and prints the formula. The summary then reports expressions, converted, not converted, and throughput. Nothing in it checks the output, so "converted" only means non-empty. I'd rather measure against the designer's real validator, `designer::CheckFormula`, than write a separate ad hoc checker here. That way the benchmark agrees with what users actually hit.

The check needs a `FormulaSymbols`. I'll build a single one before the loop and insert the given table into `openTables`. The header comment should state that the check knows the table and accepts any field name, because references to fields won't be validated against a real schema. The empty case becomes an early `continue`, and each converted formula is followed by a "check:" line that shows "ok" or the check's message. A new `passed` counter sits next to `converted`. The check runs only in the reporting loop, so the timed throughput section is unaffected.

For the summary I need to watch for division by zero. The pass rate over converted is guarded with `converted ? ... : 0.0`. The rate over all expressions divides by `expressions.size()` without a guard, which is probably fine only if the program already refuses an empty input. That still needs a look. The build must link the designer library, which probably means a build file change. A test should confirm that a formula referencing the given table passes, and that a malformed formula prints the check's message.